When a replay is paused, the step-back command should step a short way back while Shift is held and a long way back otherwise, as the forward step already does in long strides. Today the short step is not reliably available, because the application does not reliably know whether Shift is down when the command arrives from a button or menu rather than a key press. Players need the finer step to inspect a turn's playback closely. The expected sizes are 80 slices with Shift and 400 without.

In the replay, command 14 steps forward 400 slices and command 12 steps back. For 12 to choose between a short and a long step, the application has to know the Shift state at the moment it handles the command. That command usually comes from a click, not a key event, so the modifier has to be remembered from whatever platform event last carried it. Pointer moves carry a shift flag on PlatformEvent. My guess is that the kernel drops that flag today, or records it only on key events. So I want the kernel to keep the latest Shift state from every event it handles, and I want the application to expose it through ShiftHeld so the step-back handler can choose 80 or 400. I prefer this to querying the OS keyboard directly, because injected events then drive the state deterministically in a headless test.

One detail shapes the expected numbers. After a step, the replay stands one slice past the point the step seeks. So each back step lands at the target plus one, and after two steps the position is at − 80 + 1 − 400 + 1. To keep clamping at the start of the replay out of the picture, the test first moves forward three 400-slice steps and asserts the position is above 500. That leaves room for both back steps, 478 slices in total, without reaching zero.

The test enters a demo battle and ends the set-up with GO, then starts the first turn with GO and pauses during playback. It injects a mouse move with Shift held and checks ShiftHeld before stepping back, then a move without Shift before stepping back again. This pins both the kept modifier state and the two step sizes.